The receipt edit form writes its own SQL against the tours table and the receipt main and detail tables. It builds the destination list, looks up a tour's start date, bus, prices and remark, and loads a stored receipt with its guest rows, all with inline queries. That spreads table knowledge into the UI, so any schema or query change has to be found and repeated there. The form should get tours and stored receipts through the project's shared data-access code. What the user sees when picking a destination or opening a receipt should not change.

Right now `TfrmEdit` handles three things itself. `InitTours` passes a literal "select Destination from tb_Tours order by Destination" to `BindComboBox`. `ShowTours` runs a parameterised select of StartDate, Bus, AdultPrice, ChildPrice and Remark for the trimmed destination text, and it bails out on failure or an empty result. `ShowReceipt` returns false when `ReceiptNO` is empty. Otherwise it selects `*` from `tb_ReceiptMain` and, after filling the header fields, queries `tb_ReceiptDetail` ordered by ID. If that second query fails it just skips the grid. The tour SQL belongs next to `TourList`, which already owns `TourExists`, `Insert`, `Update` and `Delete` on `tb_Tours`. The receipt SQL belongs with whatever loads stored receipts.

For tours, I'll give `TourList` a `Find(destination, route)` method. It returns true only when the query succeeds and yields rows, which keeps the existing early return intact. `BindComboBox` wants an SQL string rather than rows, so rewriting the combo binding isn't worth it here. A static accessor that returns the destination-list SQL keeps the text owned by `TourList`. For the receipt, I'll call a single `StoredReceipt::Load(db, number, main, details)` that fills both result sets, and drop the local empty-number check.

The edge cases come from that receipt call. I still need to confirm that `StoredReceipt::Load` rejects an empty number, because the form no longer guards against it. I also need to check how it treats a failed or empty detail query. Before, a receipt whose detail query failed still showed its header with an empty grid. If `Load` fails as a whole, the form now returns false instead. That is probably acceptable, but it is a behaviour difference I should confirm. The grid fill itself is unchanged: details are packed from grid row 1, capped at `kGuestRows` and `recordCount()`, and read by column index. So `Load` must keep the column order Years, Name, Phone, IDCard, Remark and the ORDER BY ID. `ShowReceipt` also reads header fields by name from the `main` result, so `Load` must return those columns too. The form's source file needs includes for `StoredReceipt.h` and `TourList.h`.

Tests should cover these points:
- `TourList::Find` returns false for an unknown destination and returns the five expected columns for a known one.
- `DestinationListSql` yields destinations in sorted order when bound.
- Opening a receipt with several guests fills the grid rows in ID order, limited to `kGuestRows`.
- An empty or nonexistent receipt number makes `ShowReceipt` return false without touching the form.